The interactive shell is bare today. There is no current folder, so every remote path must be typed in full. Lines cannot be edited or recalled, and nothing completes on Tab. A piped session cannot sign in when the company forbids keeping the password. Giving -y or -n before "shell" has no effect on the commands run inside it. I want "cd" and "pwd", line editing with history and Tab completion on a terminal, a way to give the password on standard input, and session-wide answers.

Right now run() resets the answer mode to ask on every call. Inside a shell, each line goes through run() again, so a --yes given to the session is lost on the next line. To fix that I keep the mode the starting command line chose in a member, shellMode_, and seed each line's mode from it while inShell_ is set. The member header then needs the full TerminalQuestionPresenter include, because a forward declaration cannot name the nested Mode. For the password, the first stdin line is read only when --password-stdin is given, and passwordGiven_ records that. This way a script's first command is never swallowed as the password. A piped session whose company keeps no password and gives none should fail early with a clear message, before it reaches signIn().

The current folder lives in a ShellFolder that shell() owns. It is handed by reference to changeFolder, the "cd" handler, which falls back to My Folder when no folder is given and changes only once the target is confirmed to be a folder. The same ShellFolder goes to completeRemote, which the Tab completer calls once a command word is already typed. Tests should pin down the following: -y carrying through into shell lines and a per-line override beating it, "cd .." and "cd" with no argument, "cd" to a non-folder leaving the folder unchanged, and an empty stdin with --password-stdin exiting with status 2.